VillageScreen and TownScreen each carry a public UpdateQuests and DrawQuests pair. These only fan out to the per-village and per-town methods in order, and the house-kind dispatchers are their only callers. The result is an extra layer of indirection and two redundant public entry points on each class. Remove that layer. Update and draw order for every village and town must stay exactly the same.

Today RunQuestUpdaters and DrawQuestDialogues switch on screen.Kind(). For Village and Town they cast and call UpdateQuests or DrawQuests. Those methods then call UpdateQuestsVillage1 through 9, or Town1 through 4, in order. The header comment says this aggregate runs "every village's … in village order". Each per-village method already acts only while the screen shows its own village, so the wrapper adds nothing. I plan to inline the sequence straight into the dispatcher cases. Each case gets a local reference (village, town) and wraps its body in braces, since a declaration inside a case label needs its own scope. The calls keep the same order, so behaviour does not change. Castle and the other kinds still call their own UpdateQuests/DrawQuests, which probably stay because those classes have single-chain logic.

Besides the two source files, the header must lose the two declarations and their comment on both classes. I should grep for any other caller of VillageScreen::UpdateQuests or TownScreen::DrawQuests before deleting them. A test should drive a village and a town screen through both dispatchers. It should assert that the per-index methods run in ascending order and that only the active village's or town's quest advances or draws.